ToolCallNumbering::caller_index scans every recorded pair on each call, so a stream with many tool calls costs quadratic time. It should take constant time on average per call, so n tool calls cost O(n). The numbering it returns must not change.

Today caller_index walks pairs_ from the start. It counts the pairs of the same choice until it finds the producer index. On a miss it appends the pair and returns that count. Each lookup is linear in all recorded pairs, including pairs of other choices, which is why a long stream goes quadratic. I plan to keep pairs_ for ordering and add two hash maps. One is keyed by choice shifted left 32 bits OR'd with the producer index, and gives the caller index. The other counts the pairs recorded per choice. A per-choice vector indexed by choice would be awkward because choice values are arbitrary uint32, so I'm using unordered_map. The semantics don't change: the first appearance in a choice gets the next number for that choice, and a repeat returns the stored number.

The test should mix several choices and feed producer indexes in descending order, so the numbering can't depend on the producer value. It needs thousands of calls, then re-lookups returning the same index, then a check that pairs() keeps first-appearance order across choices and grows by one entry per new pair.